The filter-response tests only reach the filter through the whole VST effect. They subclass it to open up its protected coefficients, and they depend on a process-wide fake host for tempo and sample rate, which each test has to remember to reset. This ties simple checks of the filter design to plugin plumbing and shared global state. I want these tests to drive the signal path on its own, each with its own sample rate and tempo. The filter design should be callable without naming the effect class. Every existing check should keep its meaning, including the case of a filter switched on in the middle of a block.

Right now these tests build an EngineProbe through makeProbe(). EngineProbe is a FreezeEffect subclass whose only job is to re-export protected members such as preCoefficients and postCoefficients. makeProbe() also resets currentTestHost(), so the tempo and sample rate each test sees come from one global fake host. The filter design is reached as FreezeEffect::calcBiquad, so even a pure math test of the biquad formulas names the plugin class. The late-switch test hooks hostGetTime(filter), which is a VST callback, to flip the pre filter on partway through a block.

The cause is coupling. The filter and loop logic is reachable only through the effect, so tests must go through the VST entry points and the global host. I am moving the tests onto a rig around the signal-path core. The rig owns its own time (rig->time.tempo, rig->time.sampleRate) and exposes the core directly: rig->core.preFilter().coefficients, rig->core.postFilter().coefficients and rig->core.values.preFilter.type. This is better than widening EngineProbe or adding more using-declarations. The probe approach keeps the tests bound to FreezeEffect's protected layout and to the shared host. A rig with explicit state makes each test self-contained.

In this file, the calls to calcBiquad become calls to a free function. The mapping test calls rig->prepare() to compute the block's coefficients, where it used to rely on processReplacing(nullptr, nullptr, 0) as a side channel. It then compares the core's pre and post coefficients against the design. LateSwitch now derives from CoreRig and overrides blockTime(), which returns a HostTime pointer. That is the point where a block asks for its time, after the coefficients are computed, so the test still models an editor thread switching the filter mid-block. The explicit currentTestHost() reset goes away because the rig carries its own time. The filter-type assertion reads the stored value, where 1 means low-pass, instead of calling getPreFilterType().

Other files need the same treatment. The shared helper header loses the probe and makeProbe(), and render and step become templates so they accept either the rig or the whole effect. The recorder-comparison test sets rig->core.values.preFilter.type directly and no longer cycles until the type matches. The safety tests use the rig where they poke time information. Where they set parameters far out of range, they keep the whole effect via makeEffect(), so that file also needs TestHost.h. I should probably check whether any other test still includes the old probe header or reaches into its members.

The edge cases are the ones the existing tests already cover. The rig must still treat a switch that lands after coefficient computation as using the new filter's own coefficients, not stale ones. The mapping cases run the cutoff and resonance endpoints (cutoff 1.0, 0.5, 0.0 mapping to 9050, 2300 and 50 Hz) through both the pre low-pass and the post band-pass. The design sweep still covers out-of-range types (-1 and 3) and must stay finite and stable.

What the tests should pin down stays the same. The rig's prepared coefficients must equal calcBiquad's for the given cutoff and resonance. Pass bands keep unity gain. The slow resonant low-pass stays silent on silent input and free of denormals. A filter switched on during a block produces the same output as one switched on before rendering, and the stored type ends up as low-pass.